When a worker process started by the process container ends by itself, for example because it crashed or was killed, nothing notices. Its item keeps the old process id and status, the dead child is never collected, and its pipe's socket stays in the run folder. We need the container to be able to sweep its workers: collect those that ended, log which one ended and with what exit code, and clear the item of its process and pipe. The item stays in the container, and the workers that still run are left alone.

Today the container only deals with its workers' processes through StartAll and StopAll. When a worker dies on its own, its item still reports the old process id, and its status cell still holds whatever was last set. The child is probably left as a zombie until a stop happens to wait on it, and the worker's pipe socket stays behind. Neither the item nor the container has a way to ask "did you end?" without stopping.

The per-item piece goes in the item itself. The item gets a reap check, ReapIfEnded, which returns whether the process ended and gives its exit code. A signal death shows up as a negative code, so a SIGKILL gives -9. On reaping, the item resets its process id to 0 and its status to kProcessStatusUnknown, and runs the same pipe cleanup as after a stop, but without the stopping hook. The container then only loops under its lock, calls that check on each item and counts the reaped ones. It logs each with the pid in parentheses and "ended by itself with exit code N." I could have had the container remove the item, but the item is configuration, not a process. Keeping it lets a later StartAll or restart reuse it, and StopAll afterwards has nothing left to stop for it.

Edge cases: an item that never started must report nothing. A running worker must not be touched, so the check has to be non-blocking. Reaping twice must not count the same worker again. The loop must hold the container lock, because the caller may be polling while other threads read items.

The container test starts three workers and collects their pids under the lock. It checks that a sweep returns 0 while all of them run, then kills the middle one with SIGKILL. It polls the sweep with short sleeps until it reports one, bounded at 500 tries. Then it asserts the process is gone and the log line with -9 is present. The count stays 3, item 1 has pid 0 and an unknown status, item 0 keeps its pid, and the worker's pipe is gone. A second sweep returns 0, and StopAll still succeeds. The test needs signal.h for kill and a small Log() helper that reads the test log file.